This file keeps its own private copy of the "parent of a path" helper, and SystemeFichiers hides an identical one in an anonymous namespace. If the two copies drift apart, walking up to the system volume root could start behaving differently from the rest of the filesystem code. There should be one shared helper, and this file should rely on it. The file also carries includes it no longer uses.

RacineVolumeSysteme climbs from a candidate path toward the volume root. It stops at kMonteesMax steps, when EstRacineVolume says yes, or when the parent comes back empty. Each step calls a file-local Parent. That function cleans the path, returns empty for a root, and otherwise takes QFileInfo::absolutePath, returning empty when the result equals the input. SystemeFichiers has the same function word for word, but unexported. The simplest fix is to drop the anonymous namespace there so SystemeFichiers::Parent is public, which probably means declaring it in SystemeFichiers.h. Then this file calls that one and its own copy goes away. Writing a third helper or keeping both copies would just keep the duplication alive. Behaviour does not change, because the bodies match, including the empty result for roots that ends the loop.

After that, QFile and records/Erreurs.h look unused here. I still need to check that nothing else in the file depends on them. A test should pin Parent on a root, on a trailing slash, and on an ordinary nested path, and confirm that the climb still ends at the root.